When the Pelvor demo race loads a track, coronas and the sun placed in the level are not created, so the scene has no lens glows or sun effect even though the track data defines them. The demo race should create these objects like it already does for skyboxes, placeholders and chunk delimiters, so tracks look as authored.

Right now PelvorDemoRace::Load sets up the level by registering a fixed set of object types: CVeskRaceChunkDelimiterType, CVeskGameObjectPlaceHolderType and a CVeskGameObjectSkyBoxType. Only then does it call SetScene. Object creation probably goes by registered type, so any corona or sun entries in the scene have no matching type and never become game objects. The fix is to register a CVeskGameObjectCoronaType and a CVeskGameObjectSunType next to the placeholder type, before SetScene, and include their headers.

I'm registering with new and no arguments. That follows the delimiter and placeholder types; the skybox type is the only one here that takes an argument. I still need to check that both constructors take no arguments, and that the level owns and frees what is passed to RegisterObjectType, as it seems to for the others. Registration order probably only matters relative to SetScene, but I'll check whether the sun depends on coronas being set up first. A test should load a track that contains both a corona and a sun and confirm both objects exist after Load. It should also confirm a track with neither still loads the same as before.